The test doubles for the particle system cannot show enough detail in a test. The fake interface records only the bare word "GroundCheck", so a test cannot tell which coordinates were queried, which outputs were asked for, or which parameter was passed. Its ground query also always writes a height. The fake descriptor offers no way to act on a particle at the moment it is drawn. Tests need all three to check ground-following and per-draw behaviour.

Right now CTestParticleInterface::GroundCheck ignores x, z and param. It logs a fixed "GroundCheck" entry and writes mGroundHeight whenever a height pointer is given. Two calls with different positions or different out-pointer sets log the same thing, so a test cannot check what the particle code actually asked for. I'll build the log entry as "GroundCheck x z hnc param", where each of h, n and c becomes a - when that pointer is null. That keeps it a single string, like the other Record entries, and the log stays easy to compare. I'll also add mbGroundWritesHeight, which defaults to true, so a test can make the fake leave the height untouched and see how the caller copes with a value it did not get back. The header comment should describe the new format.

The fake descriptor already has an mOnProcess hook. For rendering it only pushes the particle into mRendered and then, if mpBatch is set, renders the batch. I'll add a matching mOnRender std::function that runs after the particle is recorded and before the batch call, and only if it is set. Following the existing pattern beats subclassing the fake in each test. Tests should pin down the exact log text for each mix of null pointers, whether the height is written in both flag states, and that mOnRender sees each drawn particle before the batch renders it.